When a project is opened and a table needs new columns, the upgrade adds them one at a time. If one column cannot be added, the columns before it stay in the file and the upgrade still reports failure, so the project is left half upgraded. The upgrade should be all or nothing: a failing column should take back every column added before it. There should also be a way to learn ahead of time whether an upgrade can succeed, with SQLite's own reason when it cannot, and without writing to the file, leaving temporary objects, or logging errors.

Today the table upgrade in maakTabel (called with the upgrade flag) compares the wanted columns with the stored ones and adds each missing column with its own alter table. The existing test shows the effect. "naam2" differs from the stored "Naam2" only in case, so SQLite rejects it as a duplicate. "nieuw", which comes after it, is still added, and maakTabel returns 2. The file then holds a column the failed upgrade was never meant to leave on its own.

I want the upgrade to run inside one savepoint, which the helper file names opwaardeerPunt, "TabelOpwaardering", and to roll back to it when any column fails. To show the rollback I put "nieuw" before "naam2" in the test. The old order would prove nothing, because the failure would happen before the good column was tried. The expectation becomes the original three columns, with no "nieuw", and the return value stays 2.

The second need is a check that runs before anything is written: controleerOpwaardering(tabel, namen, types, beletsel). It returns 1 and sets beletsel when something blocks the upgrade, and 0 otherwise. I could list SQLite's rules for alter table add column myself, but that list would drift from what SQLite actually does. For example, a NOT NULL column without a default is refused only when the table has rows. So I let SQLite decide, probably by trying the same add-column statements on a scratch table in the temp schema (proefTabel), inside a savepoint, and then removing it. Because the trial runs in temp, the project file is not touched. A column whose default is a current_ time cannot be added by SQLite with that default, so kolomToevoeging adds it bare, and its rows get the moment of the upgrade afterwards. The check has to build its statements the same way, or it would report problems the real upgrade never meets. Missing names are found with an exact, case-sensitive comparison (geefOntbrekend), which is why "naam2" counts as missing and then fails as a duplicate.

The test fixes the edge cases. These must pass: "not null default 1" and "default current_timestamp" on T, a plain "not null" on the empty table Leeg, and a primary key on a table that does not exist yet, since that table is created rather than altered. These must fail with SQLite's own text: a primary key on T, a unique column, and "not null" with no default on T. A name that a view already uses gets its own message, because the failure there is not about a column. The case-only clash must give the full message, the "lacks the column" sentence followed by the SQLite3 error line.

The test also has to show that the check leaves no trace. sqlite_temp_master must have no rows afterwards. No error may be logged, because the trial failures are expected and must not reach the user as errors; I check this through logVanger. And after stop() the file's bytes must match the ones read before. That needs a std::string include for the saved bytes and the SCOPED_TRACE labels.

Other code still needs a look. The callers of maakTabel probably should run the check first, so they can explain a refused upgrade before trying it. The rollback also has to work when a caller already holds an open transaction, which is a reason to use a savepoint rather than a new transaction.